The «Упражнение» window poses one problem at a time, which suits a single student at the screen. A teacher who wants to hand out paper problems of the same kind cannot get them from here. What is wanted is a way to open a «Работен лист» from the practice window: a sheet of such problems for the groups of one class, with the answers. The figure on the sheet's problems should be labelled the same way as the figure in the window, with the givens as numbers and the sought values as «?». The new button must keep tab order and the screen-reader description consistent.

Right now `PracticeWindow::pose` builds the figure's labels itself. It starts a `FigureLabels` with five empty strings, and a small lambda maps each `Column` (a, b, r, R) to the matching optional label. It then loops over the two givens, writing `practice::numberText` of the value for each given column and «?» for each computed column. A worksheet needs exactly the same labelling for each problem it draws. If I left this logic private to the window I would copy it, and the printed sheets and the on-screen figure could drift apart. So I move it behind `worksheet::figureLabels(problem, bulgarian)`, and the window calls that in place of its local code. The accessible description passed to `setProblem` stays the same.

For the entry point I add a «Работен лист…» button, created with the same `button` helper as the others. It gets the object name `practiceWorksheet` and a tooltip explaining it is a sheet for the groups of one class, with answers. I put it on the right of the button row, after the stretch, so it stands apart from check/hint/solution/next, which act on the current problem.

Clicking it calls `openWorksheet`. That creates a `WorksheetDialog` lazily with the window as parent, then shows, raises and activates it. A non-modal dialog that is reused keeps the teacher's settings between openings, and it lets them keep practising alongside it. Creating a fresh modal dialog on each click would lose those settings. Because the dialog's parent is the window, it is destroyed with the window. The header needs a forward declaration of `WorksheetDialog`, plus the two new members initialised to null and the `openWorksheet` slot declaration. This file needs to include `worksheet.h` and `worksheetdialog.h`.

Tab order is set explicitly in `setUpTabOrder`. The new button has to go into that list, or it would land wherever Qt puts it by default. I append it after `m_number`, the last control in the list. The existing keyboard test walks focus with Tab and compares object names. Its expected order needs `practiceWorksheet` between `practiceNumber` and `practiceProblem`, which pins the placement. The figure labels of a posed problem should come out unchanged: numbers on the given sides and «?» on the computed ones. A test on `worksheet::figureLabels` directly would cover that for each variant. The command-line worksheet writer elsewhere uses the same module, so sharing the label code there keeps the headless output consistent too.